When a recording into a converted format (FLAC, for example) cannot be saved because the target's folder no longer exists, Sorvin says it kept the recording as its temporary recording. That file does not last. The next Record, Stop's re-arm and the shut-down all delete it, so the user loses audio that they were just told is safe.

A recording that could not be saved should be kept somewhere that survives those steps, and the message should name where it really is. When no such place can be written, nothing should delete it, and the next start should recover it and tell the user where it went.

Today, when the conversion fails because the target folder is gone, the close-recording path leaves the captured audio as `RecordTempFile()`. The message ends with "The recording was kept as" that path, and the current test only checks that text and that the temporary file holds at least 44100 frames. That promise only holds until the next step. The temporary recording is the scratch file every new recording writes into, and the next Record, the re-arm that Stop does through the properties dialog, and the shut-down probably all clear it. So the message points at a file that is about to vanish.

It cannot go beside its target, because that folder is missing. The natural home is the place a start already puts recordings it recovers: the RippedFiles folder, under a "Recovered recording " name with a .wav extension. If that folder cannot take it, for instance because a plain file sits where the folder would be, the fallback is the temporary folder under that same recovered name. A recovered name is not the scratch name, so nothing deletes it.

I reuse the recovery naming rather than inventing a new one, so the start-time recovery and this failure agree on what a kept recording looks like. The last edge is a temporary folder that takes no new name at all, such as a read-only file system. Then the recording has to stay as the temporary recording. In that case the reason line changes to "Cannot write into the temporary folder … Read-only file system". The message also adds " Sorvin moves it from there when it next starts."

Keeping it in place means the code that normally clears the temporary recording has to stop. I still need to look at each site that clears it: Record's arm, Stop's re-arm and the shut-down. A Record into a converted format is captured in that same file first, so it must be refused while the kept recording sits there. The refusal should name the file and say the recording "cannot be made now". A Record into plain WAV should still arm. On the next start, the existing recovery probably already moves a leftover temporary recording. It should now say so, with "A recording Sorvin could not save was kept in its temporary folder. It was recovered:" and the new path, and the old temporary file should be gone.

The test becomes one table of three cases: into RippedFiles, into the temporary folder when RippedFiles is blocked, and left as the temporary recording when the temporary folder is read-only. It pulls the kept path out of the message and checks its prefix and extension, or for the last case that it equals `RecordTempFile()`. It records the frame count from soxi. Then it runs the follow-up steps: arm into FLAC, where only the last case refuses, then arm into WAV, then Stop with `PropOKStop`, close, and shut down. It checks that the frame count is unchanged after these steps and again after a fresh start.

Making the temporary folder read-only needs a mount, which `sorvin::testing::ReadOnlyFolder` provides. That may not be allowed on every machine, so that case prints a skip line and closes the recording cleanly before continuing. The read-only mount stays only for the close and conversion, and is dropped before the follow-up steps. Each case clears RippedFiles first, so earlier cases do not leak into later ones. The usual check that `errors_` is empty stays at the end.